The management-office (管理项目) settings window is being brought into the app, but the shared editor test table that drives every settings editor through open, add, save and delete has no entry for it. Without that entry nobody notices if its prompts, grid behaviour or stored rows drift. Please cover the office window like the other editors. It should add a demo project, save an edit and delete 翠湖花园, checking the exact confirmation and success messages and the resulting rows in 设置管理处. The per-save office stamps should not make the comparison fail.

The editor test file keeps a list of EditorCase entries. Each one says how to open a window, which control is its grid, what clicking save, add and remove does, which message texts to expect and which SQL snapshot to compare. The office window, frm管理处设置 in offices/office_window.h, isn't in the list, so I add an entry after the 供方类别 case and include the header. Its buttons are Command3D20 for save, Command3D22 for delete and Command1 for a new record, and the grid is Grid6.

For the add step I fill the Text9 array with a code "05", a name, an address and a head. Then I set box 6, the 对应部门 box that the department picker drives, and choose an entry in Combo1. The Text9 slot at index 10 is null, because the basic-info text is a separate Text9_10_, so I must not touch that index. The expected texts are the two save confirmations, one for edits and one for new records, then "管理项目保存成功！". Delete should ask about 【01 翠湖花园】, and 翠湖花园 is the text that should disappear.

The snapshot is where I need care. A plain SELECT * would pick up the stamp columns a save writes, probably czydh, Updatedate and likely 开始日期. Those depend on the clock and the user, so I list the other columns explicitly. That list includes GYD_ID, the codes, names, phones, the department code, addresses, the bank fields, 商用物业, 接口调用 and 终止日期. Keeping 终止日期 in matters because it shows whether delete ends or removes a row. The test then pins down the message texts, the grid rows, and the table contents after each operation.